The `select` command refuses liquid and suction options such as `--fluid`, `--temperature` or `--suction-pressure`. Users who pick a variable-speed pump cannot describe the liquid or the suction side. `select` should accept these options, as `design` already accepts the liquid, and its help synopsis should list them.

The `select` row in `commandTable()` allows `dutyOptions()` plus `speedOptions()` plus model, db, json and explain, so anything outside that list is refused. The existing test row named "select takes no liquid" actually passes `--trim`, so it never checks liquid options at all. The fix is a `suctionOptions()` list next to `conditionOptions()` and `speedOptions()`. It holds fluid, temperature, concentration, suction-pressure, suction-pressure-unit, atmospheric and npsh-margin, and it is appended to `select`'s allowed options. A named list is better than inlining strings in the row because it matches how the other option groups are built.

Other work comes with it. The select synopsis needs a `[LIQUID]` group in English and a `[介质与吸入选项]` group in Chinese. The refusal test row should be renamed to say trim, and `--trim` must still be refused. A new row should check that `--suction-pressure 3` is accepted. `handleSelect` probably still needs a look to make sure it reads these values.